The program can only be tested against databases made the new way, with UTF8 text throughout. Real shops still run databases from the old workstations. Those were made without a default character set, so their text columns are NONE and hold Windows-1252 bytes. They also lack the columns the start-up upgrade adds, and they have a ten-character SENHA. Nothing in the test fixture can start from such a database, so accented company and product names are never checked when they are read back, and neither is the upgrade path. Tests need a way to start from a realistic old-installation database.

Today the fixture's SetUp always copies templateDatabase(demoData()) into databasePath(). That template is probably created by the same schema code as the real program, which gives UTF8 everywhere. The connection code is gaining a check: it looks for a database default of NONE or any user text column with character set 0, and if it finds one it reopens the connection in WIN1252. That check is only worth something if a test database actually looks like an old one. Patching a copy of the normal template at run time would leave its character set as UTF8, so the old template has to be created fresh with "NONE" as its default set.

I'll make a second lazily built template, cached in a function-local static, in the template directory as old.fdb. I create it with NONE, then open it with WIN1252 so the accented literals go in as the single bytes the old clients would have sent. I run Schema::createTables. Then I drop the columns the upgrade adds: CODVEND, NCM, EXTENDIDA, APLICACAO, PAGAMENTO and FORNECEDOR where they apply. I also re-add SENHA as VARCHAR(10). Last, I seed the company "PADARIA SÃO JOÃO LTDA", a master ADMIN with password 1234 in clear, and product 000001 "AÇÚCAR REFINADO". The header comment has to state these values, because tests will assert on them.

Fixtures opt in through a new virtual oldDatabase(), which defaults to false, and SetUp picks this template when it is true. Tests on top of this should check three things: the logon detects the legacy charset and reads the accented names back intact; the upgrade adds the missing columns; and the ten-character SENHA with its clear password is handled. makeTemplates probably doesn't need to prebuild this one, since it is made on first use.